When the program moves to a different directory and runs its shell registration again, the registry entry should point at the new location. Otherwise the shell keeps launching a path that no longer holds the program. The earlier quoted command must be replaced with the current one.

The existing test registers a program at "/opt/100%s/h x". It checks that Command, Name, Title and Flags are stored under kShellRegistryKey, with the path wrapped whole in quotes. Before its length check with a 257-unit path, it never registers a second time with a different path. My guess is that ShellRegistration sees an entry with the same kShellRegistrationName and treats it as already done, so a relocated binary leaves the old Command in place. I need to confirm that in the implementation. I don't want to skip work only because the key exists. The decision should depend on whether the stored command matches the one just built, so an unchanged path can still count as current.

For the test, I continue from the same state. I rebuild the record for "/usr/bin/h" with the same quoting and call ShellRegistration with the same name and flags. The test then checks that it returns 1, as the first registration does. Finally, reading Command back with RegistryReadString must give exactly "\"/usr/bin/h\"". An exact match proves the new value replaced the old one entirely and that no characters from the longer earlier path are left behind.